The desktop interface's message-box answers are a plain int enum that mirrors the platform's button numbering (Yes is 6, TimedOut is 32000, and so on), and ShowMessageBox returns a bare int. A test-only recording desktop also lives in the production desktop header, next to the real interface. That leaks platform numbers into every caller and puts test scaffolding into product code. The answers should be a proper scoped type that ShowMessageBox returns, and the recording fakes should live with the test support code. TimedMessageBox's documented return values must stay the same.

Today the desktop header declares an unscoped enum MessageBoxAnswer with int values copied from the platform: AnswerNone 0, AnswerOk 1, and so on up to AnswerNo 7, with AnswerTimedOut 32000. Desktop::ShowMessageBox returns int. The same header also defines RecordingDesktop, a final Desktop that records message boxes, opened URLs and started programs and hands back next_answer as an int. The update tests include a MemoryUpdateWindow from the update directory. Both fakes exist only for the CLI and the tests, but they sit beside production code in the velmora namespace.

My plan is to turn MessageBoxAnswer into an enum class with no platform numbers: NotShown, Ok, Cancel, Abort, Retry, Ignore, Yes, No and TimedOut. ShowMessageBox will return that type. The mapping to the platform's numbers then belongs in the real platform desktop, which probably still needs an explicit switch or table and needs a check. TimedMessageBox is the one place that still exposes numbers. Its contract (answer minus 1, 0 for OK, 31999 when the limit closed the box, -1 when it could not be shown) stays, and I will spell out the full list in its comment. So it has to convert the enum back to the platform value itself and can no longer cast. I could keep explicit values on the enum class and static_cast them, but that keeps the platform coupling I want to remove. A single mapping function is clearer.

RecordingDesktop and MemoryUpdateWindow move into the test support area as testing::RecordingDesktop and testing::MemoryUpdateWindow, included from support/recording_desktop.h and support/memory_update_window.h. next_answer becomes a MessageBoxAnswer. The desktop header no longer needs string or vector, so those includes go. Every user has to be updated: the update-check fixture, the fault tests, the folder-name test, the Qt window test, the probe main, and the timed-message-box test. In each one the member types and the assignments change to the scoped values, such as MessageBoxAnswer::No. The update check also reassigns window to a fresh testing::MemoryUpdateWindow on each case, so the moved type must stay copy- or move-assignable. The build files need the new support sources linked wherever the fakes are used, including the probe executable.

There are some edge cases. TimedOut must still come out as 31999 and NotShown as -1, even though the enum no longer carries 32000 or 0. Callers that compare the int from TimedMessageBox against 5 or 6 for Yes or No must keep working. Code that consumed ShowMessageBox's int directly, probably in the update flow's yes/no question, should compare against MessageBoxAnswer::Yes.

The TimedMessageBox test should pin down the full mapping. TimedOut gives 31999, Ok gives 0, NotShown gives -1, and ideally Yes gives 5 and No gives 6. The update-check tests keep confirming that a No answer destroys the window and a Yes answer starts the download.